In the maturity window, and likewise in the estate window's wine list, the grid opens with rows and columns sized to the design rather than to the scaled font. Rows can end up too short, and when no saved layout exists, column titles and cell text get cut off. The grid should read whole on open. A layout the user saved should be kept as it was.

Right now the TForm_Maturite constructor runs FormCreate and then styleWindow, which scales the window and its font. Nothing afterwards adjusts liste_mature to the new font, so the row heights and the designed column widths no longer match the text. The fix has to come after styleWindow, because only then is the font final. I'll call fitGridRows unconditionally, since rows must always be at least as tall as the font needs. Column fitting is different. If usableSavedLayout returned a layout, applySavedLayout has already restored the widths the user chose, and widening them would throw that choice away. So in FormCreate I set restoredLayout_ whenever a saved layout is applied, and the constructor skips fitGridColumns when that flag is true.

The member needs declaring in the header and defaulting to false. The helpers live in a shared utility, and TForm_domaine needs the same treatment for liste_vins. A test should check that a fresh window gets columns wide enough for their titles, with the last column taking the remaining width. It should also check that a restored layout keeps its saved widths, and that rows are never shorter than the font height.